The song survey plays the whole module through at a low rate just to record which rows and positions are met and when. Nobody listens to that audio, yet the survey still pays for mixing every channel. That makes it slower than it needs to be before a show can start. It should do the same walk and report the same timings while skipping as much of the mixing as it can.

Today survey_song loads the bytes into a plain openmpt::module, sets the repeat count to 1 and configures it. It then renders at 8000 Hz in chunks of 64 frames, looking every 8 ms to record rows and positions through the loop. All of that rendered audio is thrown away, but libopenmpt still mixes every channel to make it. The sample rate is already as low as the timing allows, since no row lasts less than 2.5/255 s. So the remaining saving is in the mixing itself.

My plan is to open the module as openmpt::module_ext. Once it is configured, I ask it for the interactive interface and mute every channel up to get_num_channels(). Muting should leave row and position timing alone, since the sequencer still advances. If get_interface returns null, the survey carries on unmuted, slower but still correct. configure() takes the module by reference; module_ext probably converts to it, but I still need to check that it compiles. A test should check that the survey's rows, positions and loop timings for a known module are the same as before. The refusal path, with "not a module:" in the message, should also stay the same for bytes that are not a module.